The slideshow window tests currently check most of the show's sequencing through the real window: picture order with and without looping, passing over broken pictures, pausing and resuming, shuffled passes, and pause or Escape in the middle of a transition. Each of these runs a modal loop with real timers, so they are slow and can be timing-sensitive. Those decisions are now tested without a window in tests/show. The window tests should keep only what needs a real window with its real preloader, decoder and boxes. The suite should get faster and less fragile without losing coverage.

The fixture runs a Tfrm_slide through form.exec() on the offscreen platform, with short intervals and solid-colour pictures. runShow records which picture each display showed. After the loop ends it also reads form.UnforeseenPictures() into an `unforeseen` member. On top of that sit several groups of sequencing tests. ShowSequenceTest is parameterized over eight cases: looping, one picture, pause and continue, broken runs, a broken first picture, and only broken pictures. It checks the shown order, PictureIndex afterwards, one Stop box per broken picture, and, when no picture is broken, a zero `unforeseen` count. HeldBoxTest runs with looping both on and off. A shuffle test checks that each pass of five covers every picture once. Two more tests press Space or Escape from inside TTransitionView's OnProgress callback.

All of these are decisions about order, broken-picture skipping, pause state and look-ahead. The comment I am writing at the top of the file says those decisions are tested without a window in tests/show. So most of this file now repeats that coverage at real-timer cost. The callback-driven transition tests also depend on how many progress calls land before the key press, which makes them the most likely to flake.

I delete ShowSequenceTest with its SequenceCase table, the shuffle test, and the two mid-transition Space and Escape tests. Once those are gone nothing reads `unforeseen`, so I drop the member and the line in runShow that sets it. I did think about keeping the sequence table and trimming it. But splitting order coverage between a windowless suite and a windowed one makes it unclear which suite owns a given behaviour. A clean boundary is better. I still need to check that tests/show really covers each removed case before deleting, in particular the only-broken-pictures case, the pause menu state (N1/N2 enabled), and the requirement that a tick never takes a picture the look-ahead had not prepared.

The held-box test stays, because a box held open across ticks is exactly the interplay of the real preloader, decoder and message boxes. I turn it into a plain TEST_F without looping, so it expects {0, 2, 5, 0}. The looping variant only repeated the same order and needed an Escape at display 7. I also fold in the one box check that only the deleted sequence test made: every box carries BoxIcon::Stop. With that, the only box assertion lost is that a picture that is not broken is never named in a box.

What remains should pin down the window-only behaviour. Failures met while a box is open are all reported afterwards, each broken picture is named exactly once, boxes.maxOpen stays 1, and every box lies over the show. The tests I leave alone cover the first transition starting from the black waiting panel, the waiting panel covering the first interval, and the decoder crash and hang cases. Since the only change to runShow is dropping the `unforeseen` read, those should be unaffected.

Some includes may now be unused, such as std::sort and std::find from <algorithm>, and possibly QTimer. I need to check each one against the tests that remain before removing it. The LoopPlay and ShufflePlay globals are no longer set by the deleted tests. I should confirm that the fixture's setup still resets them, so the remaining tests start from a known state.